The stats command and the generate command each keep their own code for turning the words given to --type and --difficulty into values. The two copies already differ: generate accepts "any" as a difficulty and stats does not. They can drift further and disagree on which spellings they accept. I want one shared definition of these puzzle words, used by both commands. Stats should keep rejecting "any", generate should keep accepting it, and every other accepted spelling should stay as it is.

In this file, RunStats resolves --type through a local TypeOf, which maps "sudoku", "sudokux" and "tridoku" to the integers 0, 1 and 2. It resolves --difficulty through DifficultyOf, which lowercases DifficultyName for each level from kEasy through kDifficult and compares the result with the argument. The generate command carries near-copies of both, ParseType and ParseDifficulty. Its ParseType returns the PuzzleType enum rather than an int, and its ParseDifficulty also accepts "any" and returns kAnyDifficulty for it.

I will move generate's pair into a shared cli/puzzle_words.h and give ParseDifficulty an allowAny flag. I prefer that to two functions that would each repeat the lowercase-and-compare loop. Stats passes false so "any" stays rejected, and generate passes true. Stats stores values as int32_t in its filter, so I cast the PuzzleType result. That relies on Sudoku, SudokuX and Tridoku having the values 0, 1 and 2 to match the old TypeOf; I still need to check this in the enum. When the type word is unknown, value stays empty, and the existing check prints kUsage, so bad input still goes to the usage path. With the helpers gone, this file no longer needs <cctype> or the difficulty header. I'll leave LayoutOf here, since generate resolves layouts its own way.

Tests should pin down several behaviours. stats --difficulty any must still take the usage path, while generate --difficulty any must still parse. Every lowercase difficulty name and all three type words must work in both commands. Unknown words and uppercase spellings must fail, because the comparison is exact against the lowercased names. The new helper also needs to be added to the build for both commands.